The zone header, and several others such as the request and channels headers, can be opened twice in one translation unit, once per build. Each carries a hand-written block of build-independent declarations plus per-build guard macros keyed on QUOR_INT. This is hard to follow and easy to break. The "no request is open" check, its flag and the zone-3 scope belong to the zones but are declared with the request. I want ordinary once-per-unit headers, zone guards kept with the zone code, and a test proving that both builds' zones share memory and that a reset of either ends both.

Today the zone header has two halves. The first is guarded by QUOR_CORE_ZONE_COMMON_H and holds what both builds share: GC_state, the pseudo_share_record pool and its counters, the recorded Quor_malloc blocks, the carving-buffer limits, the reserved-range functions, the system wrappers and Quor_malloc_reset. The second sits inside quor::QUOR_NS and is guarded by QUOR_GUARD_CORE_ZONE_H_INT or QUOR_GUARD_CORE_ZONE_H_GF, chosen by QUOR_INT through a temporary QUOR_HDR_OPEN macro. So a unit may include the header again after flipping QUOR_INT and get the other build's declarations. The request and channels headers repeat the same trick.

The cost is that every header carries this boilerplate, and any mistake in it silently drops or duplicates a build's declarations. I want each of these headers to be a plain #pragma once header. The shared declarations still need exactly one copy per unit, so I will move them into their own zone_shared.h with its own guard. The zone header will then include quor_build.h, that shared header, and the per-build namespace, and nothing else. The request header gets the same split: kMaxiBase, memory_generation and memory_generation_advance go to a request_shared.h. The channels header needs both its common guard and its per-build guards dropped, but its common part stays in the header.

While I am here, require_open_memory, deja_vu_init_mem and Zone3Scope move into the zone layer. The check reads all_garbages and all_garbages3 and reports "Quor interface error: no request is open\n". The flag records that the zone tables were allocated. The scope only calls swap_zone3. I will declare all three in the zone header and define them in the zone source next to zone_reset_memory, and take the definitions out of the request source. The request source still needs to see deja_vu_init_mem wherever it clears the once-flags. It probably includes the zone header through its own includes, but I should confirm that. IntModeScope and the prime-field switches (want_chinese_only, want_small, want_lift, nb_threads) also leave the request header and source. I still need to check that each of them ends up declared and defined once somewhere, and that nothing else includes the request header just to reach them.

The alternative would be to keep the double-inclusion scheme and only tidy the macros. But that keeps every reader reasoning about which build a given inclusion produced. Nothing should need both builds' per-build headers in the same unit anyway. The one place that does need both is a test, and it can declare the few names it uses.

That test goes into the zone test file after the existing suite. It declares the other build's names by hand: zone_reset_memory, zone_init_tables, zone_memory_allocated, all_garbages, bignum_tas, and the alloc64 and previous_alloc exports behind Quor_ or Quor_int_. Including the other build's headers is not an option, because with #pragma once they would redefine this build's. Over four rounds the test resets, builds both tables and raises both zone_memory_allocated to at least 4096. It then interleaves thirty allocations from each build and fills each block with a distinct byte.

The test must pin down three things. First, the first five block addresses of each build's table increase even though the builds interleave, so they share one reserved range. Second, every byte still holds its tag afterwards. Third, a reset from either build, alternating by round, ends both. After the reset, zone_space_used and Quor_malloc_cur must be 0, both tables and both bump pointers null, and both previous_alloc null.